Two kinds of input that other tools routinely produce are not read correctly. A text file that starts with a UTF-8 byte order mark, as some Windows editors write, is rejected. A binary STL whose 80-byte header happens to begin with "solid" and which is cut short is treated as ASCII, so the user gets a misleading text-parse error instead of the usual report of where the binary data ends. Both should behave sensibly: the mark is ignored, and the truncated binary file is reported as truncated at the right byte and triangle.

Today the line reader used by the text formats starts at the first byte. With a BOM, an OBJ file's first line begins with three stray bytes before "v", so the reader probably rejects it as an unknown statement. The STL reader first checks whether the size is exactly 84 + 50 * count, and only then whether the file starts with "solid". A truncated binary file fails the size check, and StartsWithSolid accepts any leading "solid" followed by whitespace. So a binary header such as "solid cube" sends the file to ReadAscii. StartsWithSolid also does not skip a BOM, so an ASCII STL with one falls through to the binary path.

I fix this at the two entry points rather than in each format reader. LineReader skips a leading EF BB BF in its constructor, which covers every text reader at once. For STL, I replace StartsWithSolid with LooksAscii, which skips the BOM and whitespace and requires the "solid" keyword. It also requires no zero byte in the first 4096 bytes. Real ASCII STL never contains a zero byte. A binary file almost always has one, because the header padding and the triangle count's high bytes are probably zero for any plausible count. The exact-size check stays first, so a well-formed binary file is still decided by its size whatever its header says. I also update the format comment at the top of the file to describe the new rule.

In the tests, I add one OBJ case that combines a BOM, CRLF endings, a tab separator, a trailing comment and a blank line, and expect three vertices and one facet. I add one bad-input case: a 12-triangle cube with header "solid cube", cut to 84 + 50 * 11 bytes, must report "byte 634: file ends inside triangle 12 of 12". The BinaryStl test helper needs a look to confirm it accepts a header argument.